The header comment describing the channel test patterns has one line that runs far past the column limit the rest of the file keeps, and the wrapping that follows it is ragged. It should be rewrapped to the file's usual width, with its wording left alone, so it reads cleanly and passes the formatter.

The comment explains two kinds of test: patterns laid over channel data on the output thread, and patterns handed to the pixel outputs, such as pixel counting, port numbers, one colour per string and the current-based count. It also says how tests start and stop: the "Test Start" / "Test Stop" commands, SetTestMode on the control socket, and GET/POST on "/kivd/testing". The pixel-output clause sits on the end of an existing line without rewrapping. That line is now much longer than the others, and the next few lines break at odd places.

I'll rewrap only that paragraph to roughly the width the neighbouring comment lines use. Every word stays the same and in the same order. I won't rephrase anything, because the point is layout, not meaning. The threading paragraph below is left untouched. Nothing executes here, so no test is needed. The thing to check is that the formatter and the build stay clean. The ternary being realigned in another file looks like the same formatting pass.